Several test fixtures repeat the same steps by hand: they save the global DmControleAcesso2 in SetUp, point it at a local access object, and restore it in TearDown. This is easy to forget or to do in the wrong order. I want the global restored automatically and reliably after every test, with no per-fixture bookkeeping.

Right now each fixture keeps an anterior pointer. SetUp copies DmControleAcesso2 into it before replacing the global, and TearDown writes it back. The same pattern appears in several fixtures. One variant sets the global to nullptr and has a TearDown whose only job is the restore. The restore depends on TearDown running and on every fixture remembering the line. The copy also happens only partway through SetUp, after KELVORA_EXIGIR_BANCO and the connection setup. If SetUp bails before that point, TearDown still writes back whatever anterior held, which is its default of nullptr, not the real prior value.

I prefer a small scope guard in a shared test-support header over a common base fixture, because these fixtures already differ in their bases and parameters. The guard probably captures the global when it is constructed and restores it when it is destroyed. I declare it as a member after acesso, so it is destroyed first and never leaves the global pointing at a destroyed object. The existing tests passing unchanged is the main check.